Opening a project is too trusting. A second program can open and write the same project, and the two then save over each other's changes. A file from a newer version of the app gets upgraded in place. A damaged file gets written to, which can lose more of it. Search indexes built by older versions miss words next to typographic punctuation or in different capitals. Documents in older or damaged files can be given an id that is already taken. We need all of this fixed. A damaged project should open read-only, and the user should be able to save a rescued copy of it. Saving a document's full, ordered tag list in one step is also missing.

Today Open goes straight from opening the file read-write to RequireProjectFile, EnsureTables and UpgradeColumns. RequireProjectFile only checks that the Project, Docs and DocsFTS tables exist. AfterConnect takes a Shared in-use mark on the file and ignores a refusal, on the grounds that SQLite's locking keeps the data safe. That is true for single statements. It is not true for two editors each holding their own view of a project, so a mark that nobody enforces is worth little. I want the in-use lock taken in Open before the database is even opened, and in CreateNewDb before the schema is written. If it fails, the open throws SQLITE_BUSY with the sPrjOpenElsewhere message naming the file. Close already unlocks it.

The rule I follow in Open is that everything is probed before anything is written, so a file we refuse is left exactly as it was. Three checks come after the lock. RequireProjectFile stays, but it should call a fuller HasProjectSchema check covering every table and column that any project file has. RequireKnownFormat reads max(Ver) from FormatVer; if there are no rows it counts as 0, and anything above KnownFormatVersion throws sPrjFormatTooNew. Last, PRAGMA integrity_check(1) must return "ok". If it does not, I don't refuse the file. I close it and reopen it ReadOnly, set readOnly_, and skip EnsureTables, UpgradeColumns and the search index upgrade. The user can still read their work and save a copy through SaveRescuedCopy, which uses BackupDatabase. IsReadOnly exposes this state to callers, and Close clears readOnly_ so the next file starts fresh.

For search, any index built by an older tokenizer holds tokens glued to punctuation and unfolded capitals, so queries can't find them. UpgradeSearchIndex reads the stored index version. If it is below SearchTokenizerVersion, it runs the rebuild scripts and writes the new version, all in one TZuTransaction. I reset the read statement before writing so it doesn't stay open across the transaction. CreateSchema writes the current version, so a new file never rebuilds. Queries go through NormaliseSearchQuery as well, both in TFtsMatchSet::Ensure and in the IsQuotedPhrase check in BuildSearchResults. That way the query and the highlighted hits agree with how the text was indexed.

AllocateDocId currently inserts a bare row and trusts the autoincrement. An older or damaged file can have an allocator that lags behind the ids already stored in Docs, and then we would hand out an id a document already has. I'll insert an explicit ID equal to one above the larger of max(ID) in AllocatedDocIds and max(DocId) in Docs, with coalesce covering empty tables.

Two smaller pieces go in too. SaveDocTags deletes the document's DocTags rows and reinserts them with Idx in list order. Any tag still carrying TagId -1 is created first through AddTag. Then RefreshFtsTag runs so the tag text stays searchable. ChildrenSql becomes a static member of TDocsDb that returns a const char*, built once. That probably lets other code, or tests, reuse the exact children query. AfterConnect converts it back with QString::fromLatin1.

Tests should pin several things down. A second Open of the same file fails while the first is open. A file with a higher FormatVer is refused and its bytes are unchanged. A corrupted file opens with IsReadOnly true, and its rescued copy can be opened. An index with an old version is rebuilt exactly once and the version is stored. AllocateDocId returns an id above an existing DocId even when AllocatedDocIds is behind. Searches for words next to typographic punctuation, or in other capitals, now match.